The test that persistent serial names come first in their own order also fixes how the plain leftover devices are ordered among themselves. That is not what the test is named for. It should check only that the by-id names lead, in their given order, and drop the rest.

Today persistentNamesComeFirstInTheirOrder feeds kv::StableSerialOrder two by-id links (b to ttyUSB0, a to ttyUSB1) and four raw ports. It expects a, b, then ttyACM0 and ttyS0. The first half is the claim in the name: the links replace the devices they point at and come out as a, b. The trailing ttyACM0 before ttyS0, though, quietly pins an order among the unlinked leftovers. The test's name does not promise that order, and it would break the test for reasons unrelated to persistent names.

I'll remove ttyACM0 from the input and the expectation so only one leftover port, ttyS0, remains. The test still shows three things: linked raw devices (ttyUSB0, ttyUSB1) don't appear twice, an unlinked port survives after the persistent names, and a precedes b. It no longer says anything about how leftovers are ordered among themselves. If that order matters, it probably deserves its own named test.